At DPIs above 96, the picture controls do not scale. The main window's logo and the about window's icon stay at their 96-DPI pixel size while every other control, the picture boxes included, grows with the DPI. The logo therefore fills only part of its box and no longer sits under the contact line placed on it. The icon stays at 32 pixels. Both pictures should be drawn at their size times the window's DPI over 96, both when a window opens and when it moves to a monitor with a different DPI. The icon should use its own image at that size where one exists.

Today ContainerProc paints a picture control's ContainerArt at fixed pixel sizes. The bitmap goes out with BitBlt at its own bmWidth and bmHeight, and the icon goes through DrawIconEx at 32 by 32. WindowControls::Layout already sizes every control from twips at the window's DPI, so the box grows but its contents do not. The painting code has no way to know the DPI, because ContainerArt holds only the bitmap, the icon and the sunkenEdge flag.

I will add a dpi field to ContainerArt that defaults to 96, so art that Layout has not yet touched paints exactly as it does now. Layout sets that field for each kPicture control, right after SetWindowPos, from the dpi it lays out with, and then invalidates the control with RedrawWindow so the new size takes effect even if the window's size did not change. For the bitmap I use StretchBlt to MulDiv(width, dpi, 96) by MulDiv(height, dpi, 96). I set HALFTONE first so the enlarged logo is not blocky, and I reset the brush origin afterwards, as halftone mode requires. I could instead keep pre-scaled bitmaps for each DPI, but stretching at paint time needs no cache and no reload when the DPI changes.

For the icon, stretching the 32-pixel image would blur it, so I compute the size as 32 times dpi over 96. When that size is not 32, I ask LoadProgramIcon for an image of that size and fall back to art->icon if it returns nothing. I still need to check whether LoadProgramIcon hands out a shared icon or one the caller must destroy. If it is the latter, every repaint leaks a handle, and I should cache or free it.

A test should send WM_DPICHANGED to both windows at 144, 192 and back to 96. For the logo it should check that the bottom-right corner of the scaled logo, clipped to its box, is painted and not background, and that the contact label sits on drawn pixels. For the icon it should check that the drawn extent is above three quarters of the scaled size and does not exceed it.